When the sound server dies or stops answering in the middle of a play, the device keeps writing into a dead output, and the position can run on with no sound. I want such a play to end as failed at the frame the listener actually heard. The next play should start on a fresh output, or fail at once if none can be had. Opening a device should also say when a sound server is there but did not answer, as distinct from there being no output at all.

Today, when PlayChunk gets a failed m_Output->Write, it calls Finish(true). The failed output stays as m_Output, though, and the next StartPlay writes into it again. Open only ever reports NoOutput. I'll add OutputNotAnswering to OpenResult, because AcquireAudioOutput can now say why it failed through an OutputFailure out-parameter. Run stores that reason in m_StartFailure under the mutex, and Open maps NotAnswering to the new result after joining the worker.

For failures during a play, I won't just finish on the spot. A worker-only m_OutputFailed flag records the failure. OutputFailed seeks the decoder back to m_Output->Heard(), restarts the clock there, and then finishes as failed, so the position stops where the sound stopped. At the next StartPlay, RenewOutput acquires a fresh output, restarts its clock at the old one's Written, releases the old one (which isn't reusable, so it closes without waiting) and clears the flag. If no fresh output can be had, the flag stays set and PlayChunk fails the play right away instead of writing. That renewal runs while the UI thread waits on the command, so it can cost the UI up to the output's limit. Tests should check the ended-as-failed position, resume-from-heard on a fresh output, immediate failure when none is available, and the new Open result.